Cut ("remove") edits on a file whose audio is FLAC in one track and 'aac' in another need a test confirming they are refused with a clear message. Today only mute edits on such a file are checked, so a regression for cuts could go unnoticed.

The refusal test suite is a parameterized table of RefusalRow entries, each naming a movie fixture, a list of edits, and an expected refusal message. One row already uses Movies::flac_aac_mkv with a single mute edit from 1.0 to 2.0 and expects "Mute edits cannot be made in a file whose sound is FLAC in one track and 'aac' in another." No row covers a remove edit on the same mixed-codec file, so nothing pins down what a cut there does.

I am adding one row, FlacBesideAnotherCodecCut, with a single "r"/"remove" edit over the same 1.0 to 2.0 range and the same fixture. It expects the more general wording "These edits cannot be made…", which suggests the refusal code builds the message from the edit kind. That producing code probably needs a look, and may need changing, so that a cut yields this exact text while the mute row keeps its own. The test names come from the name field, so the new name must be unique.